The mode button (cache only / internet only / cache and internet) in the main window's toolbar only reflects the saved mode when the layout loads. Clicking it does nothing, and nothing opens the settings dialog. Users need the button to work so they can switch mode and see its current state.

Right now UpdateModeButton is a private helper in the main window source. It clamps S.ModeButtonImage to 0–2, sets the icon from ModeIcon and sets the tooltip from a local ModeHints table. ApplyLoadedLayout calls it once, and nothing is connected to ToolButton2's clicked signal. I'm moving the settings and mode-button behaviour into its own source file and making UpdateModeButton public, so that file and the view code can call it after a mode change. I'm also declaring ToolButton2Click and ToolButton6Click there. Both get connected with lambdas in the constructor.

The hint table moves with UpdateModeButton. The initial tooltip in BuildZoomWindow becomes a literal, and it has to match the hint for image 2 exactly. I'm also declaring RefreshView and SetUpView for a separate view source. SetUpView runs at the end of the constructor, after the state is loaded. A test should click the mode button and check that the icon and tooltip follow the new mode, including that out-of-range images are still clamped.